The web session's redraw still leans on the older plot code. `Session::draw` returns that module's `FastdrawResult` with `tb`-prefixed fields, and the SVG export uses the old vector drawing. The web build should use the same redraw and figure code as the desktop. The page should keep getting the four limit texts and the clear-readout flag, and the SVG export should match the desktop's default journal figure.

Today the session header includes plot/fastdraw.h only so that `Session::draw(bool autoflag)` can return `FastdrawResult`. The source passes everything to `drawplot`, and that one call draws the picture and also builds the `tbymin`/`tbymax`/`tbxmin`/`tbxmax` texts. This ties the web session to a module I want to stop using. I want the session to own its own small result type: four strings plus a `clearreadout` flag defaulting to false. The header then has no reason to include fastdraw. `draw` would call `redraw`, which I take to return whether a fit ran. The limit texts would come from `limittext` on `model_`'s limits after the redraw, so they show the fitted values and parse back to the same limits. I'll rename the parameter to `mayfit` because it says what the flag allows.

The embind glue that builds the JS object has to switch to the new field names. The keys the page reads stay the same: ymin, ymax, xmin, xmax, clearreadout. `svg()` moves to `journalstyle` with the safe palette on white. It measures the layout with one surface and then draws on a second surface sized to `layout.width`/`layout.height`. Tests should check that the returned texts round-trip to the model's limits with both separators, and that `clearreadout` is true only when a fit ran.